The one-line result message under the worksheet wraps onto several lines, or even shrinks its font, once it is a little too long for the space right of its usual spot. There is free room further left, past the buttons. Such a line should stay whole on one line, shifting left only as far as needed. Wrapping should be a last resort.

Today `Label::FitCaption` always moves the label to `box.topLeft()`. It keeps a single line only when `sizeHint().width()` fits within `box.width()`, and otherwise turns on word wrap and steps the pixel size down via `FitsAt`. `TForm2::FitResultLine` builds that box from `kResultLinePosition`, so the box's left edge is the usual start of the text and the room left of it, up to the buttons, is never used. I will split the two ideas: the box covers the whole usable strip, starting clear of the buttons. A separate `preferredLeft` gives the usual start. The caller's comment says the buttons end at 377, so I start the strip a little right of that. The header comment has to describe the new order of fallbacks.

The single-line test now compares against the wider box. If the line fits, I place it at the smaller of `preferredLeft` and `box.right() + 1 - width`. A short caption keeps its usual position. A longer one ends flush with the box's right edge, and it can never cross the box's left edge, because its width is no greater than the box's. Only when even the full strip is too narrow does the label go to `box.topLeft()` and wrap, and that wrapping also gets the wider box. The right edge needs care: a QRect built from two points includes both, so I subtract 1 from the right coordinate and add 1 back when placing. A test should check three cases: a short caption stays at the preferred x, a medium one ends exactly at the box's right and stays unwrapped, and a long one wraps starting at the box's left.